The console can only poll its OPC servers. Every value is read on each collection tick, and nothing in the configuration lets a user switch an OPC UA source over to subscriptions or say how the server should monitor the tags. The wanted outcome is for [Kestrane] in the ini file to choose read or subscribe and to set the sampling interval, queue size, deadband type and deadband, and heartbeat. Mistakes in these settings should stop the start with a clear message naming the key. Subscribe with the DA simulation should be refused, because DA has no subscriptions.

Right now ConsoleConfig carries the collection interval, the spool settings, start_without_tsdb and the UA security, and load_console_config fills it in from the ini file. It has nowhere to put an acquisition mode or monitoring parameters, so the collector always reads. quellin already has an AcquisitionOptions type that holds a mode, a MonitorSettings and a heartbeat. I'll store one of those in ConsoleConfig as it comes out of the file. Before the collector receives it, the tag list's own columns get merged in through acquisition_for_tags, which is declared elsewhere.

The reading goes into read_acquisition_settings, built the same way as read_ua_security. For opc_acquisition, read is the default. The mode and opc_deadband_type words are compared after lower-casing, so "Subscribe" and "PERCENT" work too. opc_sampling_interval has to keep three meanings apart. When the key is absent, the sampling_interval_ms default stays in place, and the summary treats a negative value as "the publishing interval". A value of 0 means the server's fastest rate. Anything else is a value in seconds up to kMaxSamplingInterval. opc_queue_size runs from 0, meaning automatic, up to kMaxQueueSize. opc_heartbeat runs from 0, meaning off, up to kMaxHeartbeat. The existing read_real_in and read_int_in helpers already produce range errors that name the key, the value and the range, so I'll reuse them and not write new messages.

The deadband needs checks of its own. It must be finite and at least 0. Under percent it may not exceed 100. A deadband above 0 while the type is none is most likely a forgotten type, and silently unfiltered data would be the worse result, so that case throws with a hint to set absolute or percent. I check every key in read mode as well, so that a mistake shows up before anyone turns subscriptions on. On top of that, acquisition_problem returns a reason when the mode is subscribe and the schema is opc.da://, because the DA simulation cannot subscribe. load_console_config must call both, and its header comment should mention the subscription ranges and the DA refusal.

Per-tag columns such as Deadband and SamplingInterval also need validating when the tags load, not only when the collector starts, so that a bad row stops the start. load_tags_from_csv therefore runs acquisition_for_tags once and discards the result, letting any exception take the existing "Error loading tags from CSV" path. make_collector should pass the merged options along. I'll also add a subscription_summary line for the start log that lists sampling, queue, deadband and heartbeat, plus how many tags carry settings of their own.

For tests, I want each key's range failure and its message, the unknown-word errors, a percent deadband of 101 rejected, a deadband under type none rejected, and subscribe with opc.da refused. The three meanings of the sampling interval need covering, and so does case-insensitive input. On the tag side, a tag Deadband of 0.5 with the type set to none must fail naming the tag, and a non-numeric SamplingInterval must fail naming the line and column. The summary text should be pinned exactly, both for the defaults and for fully set values.